Restoring a file from an archive decides whether the file already matches by calling stat on the path at rewrite time, which is separate from the moment its bytes were read. If someone writes or chmods the file in between, the restore compares the archived bytes read earlier against a mode read later. The "already matches, leave it" decision can then rest on a mix of two different states of the file. Rewrites should judge a file by what it was at the moment its bytes were read, and every operation should get that same view.

Today the file-rewriting operation interface's rewrite takes only the file, the original bytes and an optional FileAnalysis. RestoreOperation works out whether the file exists as a regular file, and whether its mode differs from the archived one, by calling ::stat on the path itself. That stat runs at a different moment from the read. What it reports may belong to a file that has since been written or re-permitted, so the change decision can mix two snapshots.

The folder access layer can apparently hand back a FileState when it reads. So I want rewrite to take a const FileState& readAs, documented as what the file was when its bytes were read and missing for a file that is not there. RestoreOperation then derives exists from readAs.kind being regular and compares readAs.mode against permissionsIfNew, instead of stat'ing again. I could have left the signature alone and had RestoreOperation re-read state through some side channel. But putting it in the virtual makes the contract explicit for every operation, and it keeps the decision tied to the same read. The caller that drives rewrite probably needs to pass the state it got from the read; I still need to check that path.

Every override has to follow: ReplaceOperation, ConvertOperation, RecipeOperation and RestoreOperation, both headers and bodies. Replace, Convert and Recipe ignore the new parameter. Inside RecipeOperation::applyStage the stage conversion gets a default FileState {}, with a comment that a conversion looks at the bytes only. The recipe tests call rewrite directly, so they pass FileState {} too. For a missing file I need a default-built or "missing" state to make exists false, which makes the restore count as a change.

For tests, the recipe tests just need the new argument, and their expectations stay as they are. The more important test belongs with the folder access. It should read a file while recording its state, then change it in various ways, and check that a write planned from that read only takes the name when the file is still as read. An unchanged file should be written and end up with its mode exactly, under both a 022 and a 077 creation mask. A file appended to, or chmodded to 0600, in between must not be overwritten and must keep its contents and mode.